The name and date helpers used by the record rules still pull in the dialog code, because the event-year helper shows an error box. Those rules should be linkable and testable with no window code, and anything that shows a box should live with the other UI-facing name helpers.

Today Get_event_year sits in the names module. It builds a fresh cby, sets the in-date, clears the alternate date and returns EventYear. On a DateError it shows a critical box titled "Building Event Year", with the error number and description, and gives "?". That one catch is the only reason the names module includes ui/Dialogs.h. So everything that links the record rules also links the dialog layer. The feed-table tests are one such case, since they run the rules with plain cell maps.

I could take the box out and hand the error back to the caller. But callers rely on "?" plus the visible message, and changing that would be a behaviour change. Moving the function whole into the module that already holds Apply_name_typing keeps it unchanged. The declaration and comment move to that header, which explains that an empty date text also shows the box. The names header gains a note that it links no window. I still need to check that every caller includes the new header, and a build of the rule tests without the UI library confirms the split.